A stalled or trickling host can keep the installer waiting far too long. Each network wait has a time-out of its own, but a text request's whole answer has no overall limit. A download that dribbles in a few bytes at a time is never given up on either. I want a text answer to be abandoned if it does not fully arrive within 30 seconds. I want a download abandoned once fewer than 64 KiB arrive in any 60-second stretch. Each failure should give a plain message naming the limit in seconds and bytes, and an oversized body should give one too. Tests need a way to shorten these limits.

Right now `SendGet` sets fixed WinHTTP time-outs (15000, 15000, 30000, 300000 ms) on the session, and those apply to each wait separately. A host that answers just before every wait expires can hold a request open indefinitely. The wait for response headers has its own time-out, which is probably absent under Wine. So I need a single deadline for a whole text request, and a rate rule for downloads. The helpers file that holds `BodyLengthProblem` is the natural home for the limits, the reason texts and the rate bookkeeping. The WinHTTP client then applies a deadline to every wait by capping the usual time-outs to the time left.

For the rate rule, the obvious approach is to count bytes in consecutive 60-second blocks. That misses a burst at the end of one block followed by silence, and it misjudges trickles that straddle a boundary. I want every span checked. I keep a deque of (time, bytes-received-so-far) arrivals, starting with the request at zero bytes. The deadline is the oldest arrival's time plus the span, as long as fewer than the minimum bytes have come since that arrival. An arrival stops mattering once the minimum has come after it, so I pop it from the front, always keeping at least one. Arrivals in the same millisecond merge. Together these keep the deque small even for a long, fast body. A minimum of zero means no limit.

The limits live in a mutable global `TransferTimeLimits` that tests can overwrite and restore. Its defaults of 30000 ms, 65536 bytes and 60000 ms are set where the struct is declared. The messages print milliseconds as seconds: a whole number normally, and a fraction with trailing zeros trimmed for shortened test limits, so 2500 becomes "2.5" and 1250 becomes "1.25".

Tests should pin the deadline in each shape: nothing yet, a trickle that keeps the start, the limit met at once, a later trickle that makes up for a first burst, exactly the limit versus one byte short, same-millisecond merging, and a fast body where only the last span counts. They should also check that the deque stays small over 100000 arrivals, and that the message text and default limits are what I expect.